The accreditation and scheme dialog loses or alters stored credentials that it cannot show as they are. A text longer than its field holds comes back cut short after OK, even if the user never touched it. A UKAS value that the list does not offer comes back empty. A stored value with a line break is rewritten on save. The dialog should warn, when it first opens, about texts too long for their fields, as the pages and the equipment window do. Fields left alone should save exactly what they were given. Only what the user types or pastes should be forced onto one line.

Today DoDataExchange loads each field directly. The scheme combo gets findText plus setEditText, the line edits get setText, and the UKAS combo gets setCurrentIndex on findText. On save it reads back what the widgets show. Every text except UKAS goes through SingleLine, and UKAS becomes an empty string whenever currentIndex is negative. So the round trip is lossy. A line edit holds only so much, and anything past its limit is gone by the time it is read. A UKAS text missing from the list gives index -1 and saves as nothing. SingleLine strips control characters from values the user never edited. The user gets no warning that any of this is happening.

The FieldText helpers already solve the first part for the pages. Show remembers the stored text alongside what the field actually displays. Taken returns the stored text while the field still displays exactly that, and the displayed text otherwise. I want to use Show and Taken for all six fields. The remaining question is SingleLine. I can't drop it, because a line break typed or pasted would still break the lines of the preference file the credentials live in. I also can't run it over Taken's result unconditionally, because that would damage the very stored texts I'm trying to keep whole.

So I'm adding Changed to FieldText for both line edits and combos. It is simply the negation of "shows as given" and is true for a field never filled through Show. In the save path I apply SingleLine only when Changed is true. UKAS is a fixed list, so I take it with plain Taken. The header comment on Changed should say that a changed text belongs to the user.

For the warning, the dialog base gets TellCutTextsWhenShown. I call it at the end of the constructor so that CutTexts is checked on the first show. CutTextsMessage gains a CutPlace argument, because the page wording "on this page" reads wrongly in a window. The equipment window calls TellCutTextsWhenShown too. That window refills its fan serial with Show when another fan is chosen, so it also needs a TellCutTexts call once visible, reporting each text only once.

A test here should mirror the equipment one. It should cover an overlong registration number or password that is kept whole on OK, both untouched and after editing another field. It should check that a UKAS value outside the list survives. It should check that a stored value with a line break is preserved when untouched and flattened once typed over. Finally, it should check that the cut-text message arrives once, worded for a window.